When a run is interrupted (for example by Ctrl-C), workers sitting in a PostgreSQL call stay blocked until the statement finishes or a deadline passes, so the program cannot stop promptly. A worker's in-flight PostgreSQL call should instead give up at once when the interrupt arrives: the server should be asked to cancel the running statement and the connection dropped. The HTTP back-end needs the same prompt stop, so the tool exits quickly whichever back-end is in use.

Today PgBackend::open takes only the connection string, the deadlines and a host lookup. The Impl hands the string and lookup to the session's config, alongside a CancelRequests object. Nothing lets the caller break into a call that is waiting on the server, so an interrupt has no effect until the server answers or a deadline fires. I want a file descriptor that the caller makes readable to signal "stop now". It fits the existing shape: it goes into the config next to the lookup, where the session can probably poll it together with the socket. A callback or a flag would mean polling on a timer, while a descriptor can sit in the same wait as the socket. The descriptor also suits the HTTP side, where curl_multi_poll accepts it as an extra wait fd. The default of -1 keeps every current caller unchanged.

The plumbing runs from the public open through the private constructor into Impl's config, and Backends has to keep the fd so the workers opened later on scratch databases get it too. The admin connection that creates and drops scratch databases must pass -1, so cleanup still runs after an interrupt. The session code that reads the config still needs a look, to wait on the fd, send the cancel and close. A test should make the fd readable during a long statement and check that the call returns promptly with an error, and that a connection opened with -1 still behaves as before.